The `make screenshots` target already captures the main window with the analysis window after a run of the example, plus the disclaimer, the About box, the help window and the text window. It still leaves out two windows that users actually work in: the drawing window and the file manager. Because of that, the manual and documentation have no current pictures of them. The screenshot program should also produce an image of the drawing window showing the example's dead-load moment diagram, fitted to the view, and an image of the file manager opened on the example's job folder.

At present the screenshot program runs the example, opens each window through `main->showChild`, and writes a PNG with `save(main, out, ...)`. Every result is folded into `ok`, and `ok` decides the exit code. I will follow the same pattern for the two new windows. Both need `job.path()` as their folder, so they have to be opened after the example has run and just before `return`. I am including `FrmDxf.h`, `FrmWjgl.h`, `QCheckBox` and `QComboBox`.

For the drawing I will drive the form the way a user would rather than call drawing code directly. I set `TxtName` to `DLOAD.fkn`, put `CboHzlx` at index 0, click `Check1`, maximise the subwindow, and click `CmdDrawfc`. Going through the widgets uses the same code path users hit, so if that path breaks, the picture shows it. I will call `QApplication::processEvents()` before `view()->zoomToExtents()` so the maximised size is settled when the fit happens. Otherwise the extents might be computed for the old geometry.

Several things still need a look. I need to confirm that `setFolder` and `view()` are public on `FrmDxf` and `FrmWjgl`, that the object names match the forms, and that index 0 of `CboHzlx` really selects the moment diagram. I also need to check that `Check1` starts unchecked, because a click on an already checked box turns it off. Any missing child or a null `qobject_cast` would crash the program instead of clearing `ok`. That is acceptable for a tool run at build time, but it is worth knowing. The file manager's subwindow is maximised from the previous step, so I will call `showNormal()` on it and then give it a fixed 900×560 size at (20, 20) so its picture comes out the same on every run. The check is that both PNGs are written and the exit code stays 0.